When a script-driven headless run's speed command is refused, the stirrer's motor can be left turning, and nobody is watching to stop it. A refused or failed start should still stop the motor. If that stop is never acknowledged, it should be reported with the same warning and exit code as a failed stop at the end of a run.

Today CHeadlessRun::Begin prints that the stirrer did not acknowledge the speed command and returns kExitRefused. Nothing there makes sure the motor is stopped. A cleanly refused speed command probably leaves the motor as it was, but a lost or broken reply leaves it unknown. In a headless run no one is there to notice. CRunControl is getting an option to send speed 0 after a clean refusal as well, so I turn it on in the headless constructor. Begin then asks IsMotorRunning: if the motor still counts as running, the stop was never acknowledged and Begin returns kExitStopFailed. Otherwise it returns kExitRefused.

The stop-failure text is currently inline in Finish. I move it into a private StopFailedWarning so Begin and Finish print the same message, and I update the enum comments to match. Tests should check three cases: a refusal with an acknowledged stop exits 3, a refusal whose stop is never acknowledged exits 4 and prints the warning, and Finish's failed stop still exits 4.